The command-line programmer cannot work with 16-bit parts. For a dsPIC or PIC24 it creates no family driver, so program, verify and read all fail. I want the same flow as the 8-bit parts: program a hex file as the 16-bit tool chains write it, verify it and read it back to an identical image. This must cover a dsPIC30F and a PIC24FJ, which answers only to low-voltage entry and is selected with --part.

Today CreateFamilyObject returns nullptr for kFamily16Bit, so no driver object exists for these parts. Adopt copies the caller's wide flag into WideAddressing. A PIC24 may not arrive with that flag set, but every 16-bit part uses the wide file layout, so I force the flag on for the 16-bit family and return a Tfdspic driver. The hex writer also has a problem. For wide targets SaveImageAsHex writes the configuration as a hard-coded 28 bytes, 16 and then 12. That fits only a dsPIC30F. I change it to write whole four-byte configuration words in 16-byte lines, so a 32-byte dsPIC33F/PIC24H block or an 8-byte PIC24FJ block comes out right. An empty block must produce no record, because an empty data record reads as end of file to other readers.

There is no assembler for these parts, so the test builds its input with a WideHexText helper. The helper places each 24-bit word at twice its chip address as four bytes, low byte first, with a zero phantom byte. Records hold at most four words, and an extended address record is written where the upper address changes. The test runs program, verify and read in one --json call for the simulated DSPIC30F4011 and for PIC24FJ64GA002 with --part. It checks that both operations report verified and that every byte of every word, phantom byte included, comes back at its file address.